Drawing the tune knob pointers still makes the panel code reach straight into the editor window, which ties the panel layer to the editors. It also quietly forces the editor window to exist just to move a pointer. The knob drawing should find the pointer control in whichever window owns it, Editor or Patch. When that window isn't loaded, it should leave it closed and do nothing, as the Patch fine-tune knob already does.

Today Knob_Draw maps the tag to a display value and to a pointer picture. For kn1, kn2 and kn2f it takes the pointer directly from form<Editor>(): DCO1_Tune_Knopf, DCO2_Tune_Knopf and DCO2_FTune_Knopf. That needs the editor window header, and it probably brings the editor into being even when it is closed. The kn2fp case already does it differently. It looks up UDTune_Knopf by name through find_control on find_loaded_form("Patch"), and gets null back when the patch window isn't loaded, so the early return covers it.

I'll handle all four cases the same way. Each branch still sets s.Knob_Disp, but instead of fetching a control it records a window name and a control name. The window defaults to "Editor" and only kn2fp switches to "Patch". A single find_control(find_loaded_form(...)) call after the branches resolves the pointer. That lets me drop the editors/editor_window.h include. I'm keeping the lookup by name rather than adding typed accessors on the editor because the name lookup is already what the patch case uses. Typed accessors would also bring the dependency right back.

One consequence is deliberate: with the Editor closed, the first three knobs now draw nothing. That only holds up if the editor positions its own pointers when it loads, which needs a check. The control names must match the object names exactly, or the lookup fails without a word. A test should pin down three things. Each tag moves the right pointer when its window is loaded. Nothing happens, and no window gets created, when it isn't. Knob_Disp is still updated in both cases.